In the peak-filter path of the per-sample lane step, the previous frame's output feeds the next frame's output through a longer chain of dependent operations than it needs to. This serial chain limits throughput. The step should produce bit-identical results with a shorter frame-to-frame dependency.

In the kPeak branch, t is currently built as _Add(_MulC(_Sub(Va, Xa), c.Dc), Xb), and v is then _Add(_MulC(_Sub(Vb, Xs), c.K), t), shifted by _Shl(..., 2). Going by the new comment, Va holds the term from v[n-1]. So the state carried from the last frame enters first, and the Xb add and the final add both wait on it. Each sample's result therefore depends on a subtract, a multiply and two adds in a row. The Vb/Xs/K work and the Xb add do not touch the previous output, so they can be computed ahead while the recurrence is still resolving.

I reorder the sums so t is formed from the K product plus Xb, and the Dc term on (Va − Xa) is added last, before the shift. The comment says these sums wrap. Wrapping addition is associative and commutative, so the result is bit-identical, with no rounding to reason about. The _MulC and _Shl calls stay exactly as they are, and so do the Xa >>= 2 and the non-peak path. A test should check that the output matches the current ordering exactly, including inputs that overflow.